The sweep command always looks for price files in the program's folder. A market written by sample-data or import-csv keeps its StockData in the working folder, so sweeping such a market fails whenever the programs are installed elsewhere. Sweep should find prices the way the form and other commands do.

Today sweepCommand passes programFolder() straight to readSweepPlan as the folder that holds StockData/. That only works when the programs and the market sit side by side. The form's startUp and simulate now go through marketPriceFolder(workDir, programDir). It picks workDir when workDir has a StockData directory and otherwise falls back to programDir. Sweep should make the same choice so it agrees with the form about where a market's prices live.

The fix is to wrap the argument in marketPriceFolder(workDir, programFolder()) and include engine/RunInputs.h. I am not putting a separate check inline in sweep, because one shared rule keeps all callers consistent. The other commands that take programFolder() or --program-dir probably need the same treatment, and that still needs a look.

A test should build a working folder containing StockData while the program folder has none, then check that sweep reads prices from the working folder. A second test should cover the fallback when the working folder has no StockData.